Creating a SQL database has two rough edges. The size typed by the user needs strict checking: a value that is not a whole number, or has trailing characters or whitespace, must be rejected, not half-read. An empty entry means a size of 0 and a leading plus sign is allowed. Also, a database name that will be refused should fail before the current connection is dropped or a new one is opened.

Today CreateSqlDatabase disconnects Hdbc, rebuilds its attributes, connects with the user's credentials, and only then calls CreateDatabaseStatement when handing SQL to Hstmt. If that builder refuses the name by throwing, the old connection has already been torn down and a new one made for nothing before the catch runs Busy(with, false). I will build the statement as the first thing inside the try and pass the prepared string to SetSQL later. The exception path is unchanged, but a refused name now never causes a disconnect or a connect.

For the size, I want a small parser that returns an optional 32-bit value. std::from_chars is strict: it skips no whitespace, and it stops at the first bad character, which I turn into a rejection by requiring the parse to end at the end of the text. It also refuses a leading '+', so I skip one myself, but only when something follows it and that is not a '-', so "+-5" and a lone "+" still fail. Empty text returns 0. Values outside int32 come back from from_chars as an error and map to nullopt. Whoever reads the size field probably needs to switch to this parser and report the nullopt case, and that still needs a look. Tests should cover empty, "+10", "-3", "+", "+-5", " 7", "7x", and values just past the int32 limits.